The deflater can only end a stream. There is no way to ask it to hand out everything given so far while the stream stays open. A caller streaming compressed data over a connection, or writing records that must be readable at once, has no sync point to rely on. Please add a `Flush` call with zlib-style sync-flush behaviour. After it, the bytes Deflate hands out must end on a byte boundary with the usual 00 00 FF FF marker. They must decode to every byte given so far, and the stream must go on normally afterwards or end with Finish.

Right now the deflater has one way to push everything out. Finish sets dsFlushing and dsFinishing together, and the Deflate loop passes those two bits to FMatchEngine->Compress. SetInput raises -109 only once finishing has started. The flushing bit never shows up without the finishing bit, and the state checks in the loop compare FStateFlags against exact combinations such as dsBusy | dsFlushing | dsFinishing. Reusing that bit for a mid-stream flush would tangle it with the final-block and trailer logic. So I keep the flush's progress in its own small state, FSyncStep, with compress, last-stored and marker steps. Deflate runs that state before anything else once the pending buffer is empty.

Running the flush ahead of everything else matters for a reason beyond tidiness. If the flush finishes first, then calling Finish right after Flush gives the same bytes as calling it after the flush was drained, and callers don't need to care about timing. The completion signal needs no new query: the flush is done when a Deflate call returns less than the room it was given. SetInput raises -109 until then, a second Flush adds nothing, and Flush after Finish raises -109. Reset must also clear the step.

The stored level needs care. For level 0, Compress with the flush argument set cuts a block wherever it is asked. With nothing left, it writes an empty block every time it is asked. So at level 0 I first compress without flushing until Compress reports no more progress, which leaves less than one block. Then I ask once with flush set. The matching levels can be asked to flush directly, and they report when nothing is left. After either path comes the marker: three zero header bits (an empty non-final stored block), alignment to a byte, then 0000 and FFFF.

For a wrapped stream the zlib header still has to come first. It is probably handled before the sync step runs, since the loop first empties the pending buffer. A test with the wrapper should confirm the header comes before the flushed blocks.

The tests should use zlib as an independent oracle. They inflate raw (window bits -15) with Z_SYNC_FLUSH and require that all input is consumed, that the result is OK or BUF_ERROR rather than stream end, and that the output equals every byte given so far. After each flush they also check that the last four bytes are 00 00 FF FF. The segment lists cover:
- a flush before any input;
- two flushes in a row (a zero-length segment);
- segments larger than the window and larger than a block of symbols (70000, 140000, 65531);
- tiny tails.

Each list runs over levels 0, 1, 4, 6 and 9, over text and over random data, and with a 1000-byte and a 1 << 18 output slice, so the flush has to survive being handed out in pieces. After the flushes, each stream is finished and the whole thing must decode.

A second test, FlushThenFinish, compares two streams: finishing straight after Flush, and finishing after draining the flush. It covers levels 0, 1 and 6, with and without the wrapper, and the two streams must be byte-identical and decode to the input. A third test, FlushErrors, pins down the state errors: -109 from SetInput while the flush is pending, 0 after it has drained, and -109 from Flush after Finish.